Scale labels that reach past an edge of the scale box get clipped, so they read as a different number. For example, "200" cut at the right edge shows as "20", or 100 m³/h at 58 mm shows as "10". Such a label should be left out entirely and not drawn cut off. That includes a power of ten, which should also not wipe out the label before it.

Right now PlaceScaleLabel measures the text and checks only whether the label clears the previous one by more than half its width plus two. If it does not fit but contains a '1', it is forced in and wipes out its neighbour. Nothing compares the label against the box's own width. A label centred near x = 0 or near the right edge is drawn and then clipped, and the clipped text reads as a different value. I'll put the edge test in a small pure helper next to TickX. It takes x, the text width and the box width, and computes the left edge as x − w/2 with integer division, in long long so nothing overflows. PlaceScaleLabel calls it before the fit and power-of-ten logic and returns prev unchanged, so a forced label at the edge wipes nothing out. The header comment on PlaceScaleLabel needs to say this, and the stray duplicate QString include can go.

Tests should pin down several things. Labels just outside either edge, including negative x and x past the width, must return prev and leave the image untouched. A label touching the right edge exactly must still be drawn. The 58 mm flow row must keep "90" and leave "100" out. The existing modulo-256 width test placed a wide label at x = 400, which would now be out of the box, so it has to move to x = 260.